Reading a delimited table file has two weak spots. First, a file holding NUL bytes, such as a binary file picked by mistake or a device, is taken in whole (up to the size limit) and then fails later with a confusing parse message. It should be turned away at once with a message that names the line where the NUL byte sits. Second, a trailing delimiter at the end of every line produces a column of nothing but empty fields. That column should not count as a coordinate or as missing data. It should be set aside with a warning.

Right now `readDelimitedTable` opens the file with `fopen` inside its own unique_ptr closer. It reads it in 64 KiB pieces, fails once the total would pass `kMaxTextBytes`, and checks `ferror` at the end. Nothing looks at the bytes themselves, so a NUL byte goes on into `parseDelimitedTable`, and the user gets a message that has nothing to do with the real cause. The model file reader contains the same loop. Rather than patch both, I'll use a shared reader next to `openInputFile` that reports one of four endings: complete, read error, too large, or NUL byte. It also gives the NUL byte's line, counted from 1. Each caller then only turns that result into its own wording. For the table, the wording is "Table file %s, line %li: the file holds a NUL byte, so it is not a text file." A read error keeps the existing "File not found" text, and the size message stays as it is. The NUL check runs on each piece before the size check, so a NUL byte in the piece that crosses the limit is reported as a NUL byte rather than as too large. Opening through `openInputFile` also puts this reader on the same path as the others.

The second change is in `chooseColumns`. A column with zero texts and zero numbers currently falls into the `c.texts == 0` branch and becomes a coordinate made entirely of missing values. Instead I'll push it to `layout.textColumns`, add a warning saying the column holds no values and is left aside, and continue. This test has to come after the first-comma check and before the coordinate branch.

The reader's callers still need a look, to confirm that text columns cope with an all-empty column. Tests should cover three cases. A file with a NUL byte on line 3 should report line 3. A NUL byte in the first byte should report line 1. A trailing delimiter on every line should give the warning and leave the coordinate count unchanged. It is also worth checking the size boundary: a file of exactly `kMaxTextBytes` bytes passes, and one byte more fails.